Receiving the tables from the device with "Rc_Siz" replaces every size and cam, yet the change history does not record it. The user therefore cannot see or restore the tables as they were before the reception. A successful reception should show up in the history like any other edit, so it can be reverted.

Right now the "Rc_Siz" command calls RunSizeReceive and, on success, calls window.TablesReplaced(). Nothing captures the tables before they are overwritten, so no entry for the reception can be made. A reception can replace everything, and the device may even report different dimensions, so noting a single size or cam is not enough. Before receiving, I note the whole program in a ChangeBuilder with NoteAll(p). After a successful reception I hand that builder to a new window method, RecordReception, which still needs to be written. I give the window the builder rather than a finished Change because the window probably owns the history and the label text. It can also check Redimensioned(p) and, if the tables were dimensioned anew, start the history afresh instead of recording a diff.

When the reception fails or is cancelled, I return early and record nothing. The snapshot is thrown away and the tables stay as they were. RecordReception has to come before TablesReplaced, so the entry exists by the time views refresh. Tests should pin down three things. A successful reception adds exactly one history entry, and restoring the state before it brings the old tables back. A cancelled reception leaves the history unchanged. A reception that changes NSizes or NCams resets the history rather than recording a change that cannot be reverted.